Writing a long PDF keeps every page's drawing operators as plain text in memory until the document is saved, because content streams are compressed only at save time. For a document with many pages, peak memory grows with the whole uncompressed drawing. A page should be compressed as soon as it is finished, meaning when the next page is added. The saved file must stay byte-for-byte identical to the one written today. Drawing again on an earlier page must still work.

Today TPdfDocument::AddPage checks for a root pages tree, makes the new page and registers it, and leaves the earlier pages alone. Each page's Contents stream is deflated only when the document is written. The benchmark's peak_MB counter reports the peak resident memory of writing one document. AddPage is the natural point to act, since a new page means the previous one is finished. Before making the new page, I take pages_.back(), look up its Contents stream and call Pack on it if it exists. I only compress the page just before, not all earlier pages, because those were already packed when their own successor was added. The stream has to unpack transparently when Writer() is asked for again, because callers can still reach an old page's content and append to it, for example a closing "Q".

The essential guarantee is identical output. The golden test builds two documents with the same three pages, all with the fixed environment. On one, it asks each page's writer before saving, which unpacks everything so the save compresses all of it. The test checks that after three AddPage calls pages 0 and 1 are packed and page 2 is not. It appends to page 0 in both documents and then requires WriteToString to be equal. The benchmark also needs a page count argument, and shapes made per page, so that the memory figure measures the engine itself.